Parts of the source do not match the project's formatter output. Short functions are written on one line, switch cases put their return on the same line as the label, and some conditions run past the column limit. As a result, running the formatter over the tree rewrites files that nobody meant to edit, and that noise ends up in unrelated reviews. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so that formatting can later be checked automatically.

In this file, IsBlankOrControl and SetOpenerProgram each put their whole body on a single line. LookUpSpecialFolder has case labels whose return statements sit on the same line, such as kPersonalFolder returning HomeFolder() and kAppDataFolder and kLocalAppDataFolder returning XdgFolder calls. In OpenUrl, the condition that asks "Connect to the Internet now?" is one long line. The formatter rejects all of these: it keeps short function bodies off a single line, puts each case body on its own line, and wraps lines that are too long.

The rewrite only touches whitespace and line breaks. I break each one-line function into a braced body, move every case body under its label, and split the OpenUrl condition after `ask &&`. Nothing else changes: no token, string, return value or switch default. One option would be to hand-tune the formatter configuration so it accepts the current compact style. But the same fixes are needed in the prompter switches of the other files (the Qt prompter, the scripted test prompter, the admin tool's stream prompter) and in the aligned trailing comments of the folder constants. That points to adopting the formatter's output everywhere, not bending the configuration around one file.

Since behaviour should not move, the existing tests for special folders, the opener program and OpenUrl's confirmation should pass without any edits. What matters most is that the change is whitespace-only, which I can confirm by comparing the files while ignoring whitespace. The tests to watch are the ones that check kPersonalFolder still returns the home folder and that OpenUrl still returns false when the prompter answers No. A formatter dry-run over the tree should then report nothing.